The plan checks reach up into the application layer. The validation entry point takes the console's encoding type, so its header pulls in the console header. The plan reader's text stream also lives with the app code. As a result, the plan code and its tests cannot be built or used without the app layer. The checks should describe for themselves how the plan text they quote in messages is written: as the plan's own 8‑bit bytes or as UTF‑8. The app should decide which of these fits the console. The messages must stay byte for byte what they are today.

Today validatePlan takes a ConsoleEncoding, and plan/validate.hpp includes app/console.hpp to get it. The helpers checkNodeClasses, checkLinkEnds, checkLinkRelations and quote all carry that type. quote returns the plan's bytes unchanged unless the value is Utf8, and in that case it builds the UTF‑8 form with appendUtf8Text. The message test includes app/textstream.hpp and passes ConsoleEncoding values straight in. So a plan-level check and its test depend on how the app detects its console, which is the wrong direction.

I want validate.hpp to declare its own two-valued enumeration, MessageEncoding, with EightBit and Utf8. It describes only what the quoted text should look like. The default stays EightBit. I considered moving ConsoleEncoding down into the plan layer instead, but detecting the console really is an app concern. The plan code only needs to know the output form, so a small enum of its own keeps that knowledge where it belongs. The app then gets a small mapping function: a Utf8 console gives Utf8, and anything else gives EightBit. That preserves the current rule in quote, where every non-Utf8 value passes the bytes through. The app's call becomes validatePlan(plan, messageEncoding()).

TextReader is moving to io/text_reader.hpp. This test builds a plan from memory through it, so the include here has to follow. Any other includer of app/textstream.hpp will probably need the same update; I still need to check for those. The app's whole-file read is moving to the io side at the same time, but that does not touch the messages.

The test's expectations stay exactly as they are, with only the enum swapped. With Utf8, the 8‑bit class names come out converted, including the U+ and &# notations and the stray-byte case "\xF6\x5F_x". With EightBit, the same input comes back as the raw bytes, notations included. The link-end and relation messages also quote converted text under Utf8. Keeping these byte strings unchanged pins down that the new enum reproduces the old behaviour in every message that quotes the plan.